When the checklist's files vanish and I choose to write them back to where they were, two things go wrong. If only the files went and the folder itself stayed, Korvane refuses because of its own lock on that folder. If the folder was put back meanwhile by a restore or a sync tool, holding another PC's newer edits, writing back overwrites those edits and the journal. Writing back should work in its own folder and must never destroy what was put back: the other PC's edits should be kept and this PC's edits merged beside them.

Today `Checklist::writeTo` compares the target with `folder_`, but when `claim_` is set it always calls `FolderClaim::take` on the target. Writing back into the checklist's own folder, where only the files went, takes the folder this same instance already holds. I expect that to come back as `LocalLock::Holder`, which throws the "another Korvane on this PC" error. After that, each loaded list calls `moveTo` and then `writeWhole`, and `Journal::moveTo` calls `replaceFile` on the journal path. Both write over whatever now sits at the path. So a restored folder holding another PC's ticks is silently replaced by this PC's view.

For the lock, I keep the existing claim when the target is the same folder and `folderStillThere()` still holds. A folder that was replaced is a different folder and is claimed afresh. For the data, I don't want to invent a separate merge path. The project already detects sync-tool conflict copies and offers to merge them. So when a target file exists, this PC's lines go beside it under a conflict-copy name with its own recognizable pattern, and that name has to be added to the copy patterns so the existing offer finds it. After that, `writeTo` reloads from what is there and reports that copies were made. For the journal, merging is already possible through `mergeCopy`. If a journal exists, I write ours to a side file, merge it in and remove it. `identity_` must be refreshed before `load()` runs, and the history is cleared because its steps belong to files that are gone.

The prompt side needs two changes. After writing back, it has to show the files as they are now and offer the conflict copies. The watch also follows a renamed folder, so a folder moved away and a new one put at the path may never be noticed. A periodic check of `folderStillThere()` that triggers a look should cover that. Edge cases: the set-aside list with no lines still creates no file. Files that did not load are moved but not written. Another folder that already holds a checklist is still refused.

The test needs two stages. First, tick a quest, remove only the four files and answer "write back". The table must come back byte-for-byte, and after a wait no second prompt may appear, since that would be a refusal or a re-ask. Second, rename the folder away and create a fresh one at the path holding another PC's tick of 0002 and a different memo. Auto-click merge in the conflict dialog, wait for the second prompt, and check that the table holds both PCs' edits and the memo is theirs, unchanged.